The updater reports progress only as a per-block fraction, with no running count of bytes done against the total for a firmware update, a recovery or a build download. It should report those counts. Tests in several fixtures need to launch the updater the same way to check this.

Today `run()` in this fixture does two things. First, it waits until any module that rebooted at the end of the last update is back. Then it builds the updater command line itself. When `asUser` is set and we run as root, it puts `setpriv` in front to drop dac_override and dac_read_search from the bounding set. It adds the updater binary, `-i` with `store.vornic`, `-u` with the url, and the caller's args. It runs all this with a 120-second limit and expects no timeout. The progress-count work in the updater needs new tests, probably in other fixtures, and those tests must start the updater exactly the same way. Copying this block into each fixture would let the copies drift apart.

So I move the launch into a shared `RunUpdater(store, url, args, asUser)` and point the `asUser` comment at it. The helper has to keep the `setpriv` handling, the argument order, the time limit and the timeout expectation. The wait for away modules stays here, because it depends on this fixture's modules. The tests should pin down the phase names "Updating" and "Recovering" and check that the totals equal the summed image bytes. For LPC recovery, the counted blocks must skip blocks shorter than 4 bytes and stop at the end block. The "Transferred" message should now give the number of blocks actually written.